When the sound device starts only after the first frame and then fails, the game goes silent, but the Sound option still shows as checked and can be clicked. It should be unchecked and greyed, just as when the device fails at startup.

Today FormCreate checks OptionSound and calls DXSound1.Initialize inside a try. Only a thrown exception unchecks the option and disables it. With deferred opening, Initialize only notes the wish, so it appears to succeed. The real failure comes later in OpenDeferred, and nothing reaches the form. The option then claims sound is on for a silent run. The device layer is gaining a late-failure report that TDXSound forwards as its own OnLateFailure, after clearing its initialized state. The form just has to listen for it.

I'll pull the two statements into one noSound lambda. Both the catch and DXSound1.OnLateFailure will use it, so the two paths cannot drift apart. The handler has to be attached before Initialize, because the late failure can only come after that call. The form test should cover both paths. In each, the option must end unchecked and disabled, a click must leave it unchecked, a played sound must produce no plays, and the field position must stay the same.